Once a fit ends, the error estimates need the Jacobian at the best values. That Jacobian is costly, since every column means running the simulator again. Yet the final stage, on the points as measured, has often just computed those same columns at exactly those values. We want the end of the fit to reuse that work and not recompute it, and the numbers must not change.

The best-result holder, `Best`, records only values, residual, convergence, the reason it did not converge, and the ends of each start. It keeps nothing from the stage that produced those values, so the last Jacobian a stage computed gets thrown away. After each `Offer` in the descent and in `Refine`, I want to ask the stage's residuals for their derivative columns at the best theta. I keep them only if the stage ran on the measured points, meaning zero broadening and the same number of x values, and only if every column was computed there. A later consumer can hand them to another stage through `Adopt`. I compare theta bit for bit, not with a tolerance, because the claim is that the same inputs give the same bits, so nothing but cost changes.

Edge cases matter here. If `Offer` replaces the best values without fresh columns, the kept columns go stale. So the accessor must recheck theta against the current values and return nullptr on a mismatch. Two more cases need care: a stage whose last Jacobian was partial, and a differing point count. For the same reason, `Rss(state)` now goes through the simulator's `Centre`, which probably reuses kept spectra. Tests should pin down three things. Adopted columns must give identical errors, bit for bit. A stale or partial Jacobian must yield nullptr. A broadened stage must never be kept.